Several test files each declare their own small struct for tables of injected platform failures (a description, the operation, how many good calls to let through, and the kind of fault), then repeat the same two steps to arm each case. Give the test fixtures one shared way to describe and arm such a case, so the tables read alike and cannot drift apart.

In PackTest.PlatformFailuresFindNothing I declare a local Case struct with what, op, skip and fault, and for each entry I call PlatResetFaults and then PlatSetFault(c.op, c.skip, 1, c.fault) before checking that Lookup finds nothing. The Velpack failed-write test has the same struct and the same pair of calls. The SaveFolder test uses an anonymous struct whose first field is named label, and it sets the fault without resetting first. These copies have already started to differ, so a shared struct and a single arming helper in the fixture header is the natural fix. I keep the field order, so the existing brace-initialised tables compile unchanged, and I use the name what, so SCOPED_TRACE(c.what) works in every test.

The helper clears earlier faults before it arms one call. For the SaveFolder loop this is a change: each case now starts from a clean slate instead of adding to whatever is left over. That seems to be what that test meant anyway, but I should check it still passes. Velpack goes on resetting after each run. The pack loop does not reset after its last case, so whether the fixture's teardown or FaultGuard clears leftover faults still needs a look. Each table should keep failing for the same reasons it did before.